The encounter window's keyboard use is muddled. Several buttons share an Alt letter: "Dodaj drużynę" and "Rzuć inicjatywę" both take R, and "Dodaj postacie" and "Poprzedni" both take P. "Poprzedni" has no key of its own, unlike "Następny". Column widths are fixed pixels that ignore the font. The log sometimes stops short of its newest entry. The players' view packs conditions into the name column.

Every Alt letter should be unique, and previous-turn keys should mirror next-turn ones. Button tooltips should name their shortcuts. The players' view should show conditions in a separate column. Tests also need an easy way to add monsters and apply encounter operations.

Right now CEncounterDlg gives its command buttons mnemonics one at a time, and they clash. "Dodaj d&rużynę" and "&Rzuć inicjatywę" both use R. "Dodaj &postacie" and "Po&przedni" both use P. When letters clash, Alt only cycles focus between the buttons instead of pressing one, so the letter is useless for both. I will reassign the letters for the whole window: p&ostacie, &drużynę, po&twory, inne&go and &Ile. That takes D, which "W &dół" held. The rarely pressed buttons "W górę", "W dół", "Poprzedni", "Widok dla graczy" and "Drukuj" lose their letters. A test should collect every mnemonic from the menu bar, the buttons and the labels, then check the count and that no letter repeats. I don't want to hand-check the menu letters.

Buttons that lose a letter still need to be reachable from the keyboard, and tooltips can show how. They will say Ctrl+↑ and Ctrl+↓ for moving a fighter, F11 and Ctrl+P for the bottom row, and Esc for Zamknij. The F11 and Ctrl+P texts are only right if those keys really are bound, and I still need to check where. "Poprzedni" gets real shortcuts that mirror "Następny". Ctrl+Shift with Return or Enter goes in the window shortcut table next to Ctrl+Return and Ctrl+Enter. In eventFilter, Shift+Space goes next to the plain Space handling. I will compare the modifiers exactly with ShiftModifier, so Ctrl+Shift+Space and other combinations are not caught.

The column widths of 80, 50, 230 and so on are pixels. At larger fonts or high DPI they cut off text. I will base them on the advance of the digit '0' from the table's own font metrics, keeping roughly the same proportions. The fixed resize(1000, 720) becomes a sizeHint() override that returns the same size, followed by resize(sizeHint()). That way the window's preferred size and its opening size match, and the existing test bounding sizeHint().height() to 768 checks what is actually used.

In Refresh, m_logView->scrollToBottom() runs right after the log model refreshes. Probably the view has not laid out the new rows yet, so the scroll lands on the old bottom. Deferring it with a zero-delay QTimer::singleShot aimed at m_logView lets the layout settle first. If the view is destroyed before the timer fires, the call is dropped safely because the view is the context object.

The caption drops the "[*]" placeholder and the setWindowModified call. The tests currently expect "Walka[*]", and those expectations change to plain "Walka" and "Walka — walka.kcw". IsModified stays the source of truth for saving. In CPlayersViewDlg the name cell currently includes "(conditions)". I will split it into four columns: marker, name, conditions, and a right-aligned state. The header is hidden and columns resize to their contents, with the name column stretching. Word wrap and the horizontal scroll bar are turned off. Rows get a fixed height from the big font's metrics instead of resizeRowsToContents. The test's column indices move, with a new check that the conditions column reads "Ogłuszony (koniec)".

Finally, tests and benchmarks need to add monsters without opening CAddMonstersDlg. I will move the body of OnAddMonsters into a public AddMonsters(monster, count). I will also add Do, which takes any operation on Encounter and passes it through Perform, so it lands on the undo stack. The header then needs <functional> and tools/Monster.h.